Every view in the TUI builds its row of buttons by hand. It interleaves each button's render with a two-space spacer text, and this is repeated in the create-UIN steps, sign-in, profile, requests and directory views. The spacing is easy to get wrong and tedious to keep consistent. I want one shared way to lay buttons side by side two columns apart, used everywhere, with the screens looking exactly as they do now.

In the create-UIN flow, StepRows builds each step's button row by hand. It calls ftxui::hbox over the buttons' Render() calls with ftxui::text("  ") between them, then centres the row with hcenter. The e-mail step, the code step and the final account step each repeat this, and so do the sign-in, profile, requests and directory views. Adding or reordering a button means placing spacers by hand, which invites drift. I'll add a helper in the shared UI header beside RenderViewHeader and RenderStatusLine. It takes a vector of ftxui::Component and inserts the spacer only before every button after the first, so there is no leading or trailing gap. An empty vector gives an empty hbox. It takes Components rather than pre-rendered Elements so that callers just pass the buttons. For that the header needs component_base.hpp.

Views that push a back button to the right edge with a filler keep their outer hbox and use the helper only for the left group. The create-UIN rows become single helper calls that are still centred. A test should check that one, two and three buttons render with exactly two-space gaps and produce the same output as the hand-built rows did.